Reports are built first as raw bytes with notes on each file's encoding, and only at hand-over are they converted to UTF-8 or UTF-16 by separate helpers. Every consumer has to remember to run the right conversion afterwards: the clipboard code, the tests and the fuzz target. Those conversions can also fail late, after the search has finished. The search should return a report already in the forms its host asked for, such as UTF-8 text when encodings are followed. The fuzz target should check that report as returned, using the same sink interface as the rest of the search.

The fuzz target calls BuildReport and takes the raw bytes with `.bytes.str()`. In the followed-encodings case it passes the result through ReportUtf8 with the converter, which needs the separate report_text.h header. Its three sinks, CollectingSink, FollowingSink and FirstMatchSink, override `CountOnly()` and return `counting_`. The search code is being reworked so that it writes each entry in the requested forms as it goes. The Report then carries `text` and an optional `utf16` instead of `bytes` plus per-file stretch records. ReportUtf8 and ReportText go away, so the fuzz target must stop using them.

On the sink side, the MatchSink interface now asks the positive question, `NeedsLineText()`, instead of `CountOnly()`. Probably the writer, not the sink, decides how matched lines become report text, and the search only needs to know whether to hand line text over at all. Each sink keeps the same meaning by returning `!counting_`. I am only inverting the flag here, not changing any sink's counting or collecting logic.

For the reports, the ignored case reads `.text.str()`. The followed case calls BuildReport with kFollowed, kUtf8 and the converter, and reads `.text.str()` directly, still inside the try that swallows lodwen::Error. One edge to keep in mind: a conversion failure that used to surface in ReportUtf8 after the search now surfaces inside BuildReport, so it still lands in the same catch and leaves `followed` empty.

I also drop the report_text.h include. What the fuzzer should keep pinning down is that the followed report's text equals what the reference path produces for the same settings. It should also check that the ignored report, or its error, matches the reference report. Then a stretch converted wrongly while the entries are being written shows up as a mismatch.